When an address list is opened in the window, the "where on the sheet" dialog shows only how many addresses there are. The dialog should also describe the list: the sender, a short summary of how it was read, and details on request. If the list's column names are not recognised, the user should be able to pick the columns in the dialog instead of getting a refusal. The test double for this dialog has to support the same flow.

The scripted placement dialog overrides only askPlacement. For each ask it records the address count and the stock it opened with, and it returns a fixed answer. The base class now gets a list-aware ask, and Form1 will call that instead. Without an override, the scripted dialog falls back to askPlacement. Tests could then not see the ListOverview that was passed, check the column picking that was offered, or send back a column choice. So I am adding an askListPlacement override. It still appends to asked and stocks, so existing assertions keep working. It also records each overview and each ColumnPicking.

For scripting, an optional pickColumns map stands in for the user's pick. When it is unset, the dialog keeps the preselected columns. When it is set, I also record the overview that overviewWith produces for that pick, which mimics what the dialog shows after a re-read. The chosen columns go into the answer only if there is an answer. A cancelled ask stays cancelled.

Tests should pin down several things:
- which overview a recognised list produces;
- which header and fields are offered for an unrecognised one;
- that the picked columns drive the re-read;
- that the choice is saved under the header's key.